When a save fails because a write goes past the process's file-size limit (EFBIG), the user is told "ディスクがいっぱいです" (the disk is full). That is misleading: the disk may have plenty of room. The message should name the file-size limit instead.

Today DiskFullMessage treats ENOSPC, EDQUOT and EFBIG alike and returns "ディスクがいっぱいです" for all three. EFBIG is what a write gets once it passes RLIMIT_FSIZE with SIGXFSZ ignored, so calling it a full disk points the user the wrong way. FileErrorReason already has its own EFBIG text, "ファイルが大きすぎます". I could reuse that, but "the file is too big" reads as though the diary itself were at fault. I'd rather give both places one wording that names the limit: "ファイルの大きさの上限を超えました". I'll have DiskFullMessage return it for EFBIG first. ENOSPC and EDQUOT keep "ディスクがいっぱいです", and any other errno still gets an empty string. The header comment also needs rewording to match.

Several tests use a file-size limit to stand in for a full disk, and each one has to expect the new text. In this file that is FullDiskKeepsTheOldFile. The others are the profile write-failure test, where the path prefix and "に書き込めません。" stay, and the recovery-copy dialog test. The tests should still check that the old file survives and that no temporary file is left behind.